Inserting or deleting a frame rewrites every following column of every channel row, and the undo history keeps the before and after value of each moved cell. On large projects one frame edit can make a huge undo entry. The history should record such an edit compactly, while undo and redo still restore every cell exactly.

Today the frame shift reads each row, shifts it in memory and writes back each cell whose value differs through setCell. Each write reaches ChangeCapture::cellsChanging, which keeps first values in cells_ and later emits them as before/after runs. A shift moves almost every lit cell, so the record grows with the whole range. The edit code will now call a Project::shiftCells that reports one cellsShifting event. ChangeCapture should keep that event as a move, plus the cells of the column that falls off (column1 when shifting right, column0 when left), rather than as changed cells.

The catch is ordering. applyRecord will replay shifts before cell runs on redo, and undo them after the runs, in reverse order. That only holds if no cell changed before the shift in the same action. So when cells_ is not empty, I fall back to cellsChanging over the whole range. Several shifts in one action are kept in order. On undo, zero dropped values need no write, because the reverse shift already leaves 0 there. finish copies shifts_ into the record, and bytes() and zones() must count them.

Tests should cover:
- an insert and a delete that drop lit cells, then undo and redo;
- a cell edit followed by a shift in one action, which should be stored as cells;
- a range with no lit cell, which should record nothing.